The desktop window costs more memory than a single local chat page should. Its webview behaves like a general browser: it keeps caches of other pages and a back-forward cache, and it composites even on machines where the CPU draws GL anyway. The window toolkit should also be loaded only when a window is actually opened, so that serve mode stays light. What we want: the chat page still has JavaScript, local storage and microphone access. On a display, the program loads its window part and opens the window instead of serving. Tests should pin both behaviours.

Right now `build()` creates the web context straight from the website data manager and keeps WebKit's default cache model. The settings object turns on developer extras (only when `TARVIK_DEVTOOLS` is set) and media stream, and turns off automatic window opening. Everything else is left at its default, which includes the page cache and whatever hardware-acceleration policy WebKit picks. That suits a browser that moves between many sites. Our window loads one page from the `tarvik://` scheme once and never navigates away. The back-forward cache and the memory cache of other documents hold memory for nothing.

So in the shell I switch off `enable-page-cache`, set the context's cache model to `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER`, and give the web process memory-pressure settings so it drops caches and collects garbage early. The network process gets its pressure settings through the data-manager-wide call. That call has to happen once per process and before the first data manager exists, so I guard it with a function-local static. Compositing is only switched off where GL is drawn by the CPU. On a real GPU, turning off acceleration would cost more than it saves. I expose a `softwareRendering()` helper for that check. It answers true for `LIBGL_ALWAYS_SOFTWARE`, or when no GPU render node can be opened.

The settings test cannot hard-code the acceleration policy, because the machine running it may or may not have a usable render node. It asserts that the policy is `NEVER` exactly when `softwareRendering()` says so. It also forces the environment variable through `fakes::ScopedEnv` to check that the helper honours it. The test also checks that the lean setup took nothing the page needs: JavaScript, HTML5 local storage and media stream must still be on. The memory-pressure numbers are hard to observe from the UI process, so I leave them untested here.

The other half is the program itself. The window now lives in a module loaded beside the binary, and serve mode must not map GTK or WebKit. The serve-mode tests cover both that and the fallback message when the module is missing or broken. Here I need the positive case. I launch `TARVIK_BIN` on the test's display through `fakes::ChildProcess`, with stderr captured. XDG config, cache and data point into a temp dir. The relay and upstream URLs point at port 9 on loopback, so nothing real is reached. This needs `child_process.h` and `<fstream>`.

"Window opened" means two things. The module and `libwebkit2gtk` must appear in the child's `/proc/<pid>/maps`, and a web process must have started under it. I find the web process by scanning `/proc` for a process whose stat name starts with `WebKitWebProces`, since the kernel truncates the command name. When parsing stat, I take the name between the first `(` and the last `)` so odd names cannot confuse it. The parent pid then starts four characters after the closing parenthesis. The web process may hang under a sandbox launcher rather than directly under the program, so the parent's parent also counts. Processes can vanish mid-scan. An unreadable stat then just yields an empty name and is skipped, instead of failing.

I poll until both conditions hold or `kTimeout` passes, reading output lines as I go. Every collected line must contain neither "Serving on" nor "no window". Either would mean the program quietly fell back to serve mode, which would pass a weaker check that only looks at whether the window opened.